The command-line tool has no way to plan transmissions ahead of time. Users want a "plan" subcommand, next to "sites" and "transmit", that they can run from the command line. It should also appear wherever the tool lists its available subcommands.

AllSubCommands returns a static array of pointers to every SubCommand, starting with kMakeCommand and ending with kUsePortCommand. Dispatch and help output probably iterate over this array, so a command that is defined but not listed here stays unreachable. The new plan command is declared extern next to kSitesCommand in the shared header. Its definition lives in its own source file, and it still has to be registered in this array. I am inserting &kPlanCommand between kSitesCommand and kTransmitCommand. Planning fits logically between looking up sites and transmitting, and if help text follows array order it will read naturally.

The array deduces its size through CTAD, so no count needs updating. Reflowing the columns is only cosmetic. I should check that the new command's name does not collide with an existing one, because lookup by name would then become ambiguous. A test should assert that AllSubCommands contains a command named "plan", that it is reachable through the normal dispatcher, and that all names are unique.